GPS reception in the main window needs tightening, and its tests should pin the behaviour down. Anyone in radio range can send sentences. Markup in them must show as plain text on every label. Forged times or absurd altitudes must never reach the trace file, which should keep one well-formed line per fix. A fix already waiting when the port opens, or one read while the map tiles are being drawn, must not be lost or cause a nested redraw. Other wanted outcomes: a beep per sentence when asked for, distance from the observer, APRS stations drawn as soon as they arrive, and "Quitter" releasing the serial line.

The receive tests only cover a few things. One sentence is fed in pieces. Another case sends a bad checksum followed by a megabyte of pseudo-random noise and checks that the receive buffer stays within kReceiveBufferLimit. The path check samples a 5×5 window on the picture for yellow by hand. The file also has its own WithChecksum. I want the tests to describe what a hostile or badly timed stream must not do, and to share helpers with the other map tests.

The main risk is the text that is received. Fields go straight onto QLabels and into the trace file. A label left on automatic text format would treat "<img src=/dev/zero>" as rich text and could try to read that file for ever. So every QLabel in the window should be plain text, and the main window should build its labels through one constructor that enforces this. The test sends that markup line, waits until StaticTextInfo shows it verbatim, checks textFormat on every child label, and grabs the label so layout and painting really happen. For the trace file I send forged GGA lines and then one good fix. The forged lines are a time that contains CR/LF and extra commas, a time with an embedded NUL, markup in the time, an altitude of 1e300, and an altitude of the minimum 64-bit integer. The file must then hold exactly the two header lines and the single good record, with 544.5 m shown and written as 545. Because AvertirTrame is not set in this test, dialogs_.beeps must stay at 0.

The noise-and-burst check fits better with the receive buffer's own tests, and I still need to confirm it is covered there before I drop it here. I keep the bad-checksum case, since it still has to decode nothing. At the end, triggering Quitter1 must leave MSComm1 closed, so the window gives up the line before it closes.

Timing is the second issue. A sentence already queued on the pty when Start runs could be handled in the middle of start-up. The traces and receive state are reset during start-up, so that fix would be wiped out. The test expects TraceTable[0] to be empty right after Start and then to receive exactly one point. Tile drawing has a similar problem: the repaint lets events through, so a fix could arrive mid-redraw. It could then start another redraw, or free the station list that the outer draw is still walking. I make the fix wait for the redraw to finish instead of trying to make the drawing re-entrant, because re-entrancy would be much harder to reason about. With TileRepaintInterval at zero, tiles set up, one APRS station and CentrerSurMobile on, no point may be recorded before RequestRedraw returns. Afterwards the centre must be on the mobile, and a fresh redraw must give a picture identical to the one left behind. The test should run under AddressSanitizer.

Smaller items. With AvertirTrame on, each decoded sentence beeps, giving two in the pieces test. DistGPSGP3 shows the distance from the observer at 6.0 E 49.5 N, which is "20km" for this fix. For the path I switch to the shared CountColour over MapCanvas, counting pixels of the colour value 0x00FFFF in a 5×5 rectangle at the midpoint. For APRS, the first report must already be drawn in yellow eight pixels left of the station, with no redraw in between.

The shared testing::WithChecksum takes the whole sentence including the dollar sign, so the local Gga helper passes "$GPGGA…" and adds the line end itself.